When an asynchronous HTTP request ends because an event handler throws, or because the caller's stream fails (a full disk, for instance), the exception always goes to the program's standard error handler. A caller that drives requests itself, such as a download engine, gets no chance to see that exception and decide how to report it or recover. Such a caller should be able to opt in to receive the exception after the request finishes, while the current behaviour stays the default.

Today THttpCli keeps an event exception in FPendingException only while a synchronous wait is running, that is when FSyncDepth > 0. HandleEventException and the catch in WndProc both use that test. In every other case the exception goes on to the window's guard and the standard error box. A download engine that now owns the client and runs asynchronous requests needs the failure as data it can act on, not as a dialog.

I am adding a KeepEventExceptions switch, default false, plus TakeEventException, which returns the stored exception_ptr and clears it. The exception stays stored until taken, so only once it is taken do later requests see an empty slot. The cleanest approach is to extend the existing "sync" condition with the flag in both places rather than adding a second storage path. That way the first-failure-wins rule, the !FPendingException guard and the FHandlingException guard all still apply.

A test should check three things. With the flag set, a throwing OnDocData ends the request and OnRequestDone fires. TakeEventException then returns that exception once and null on the next call. With the flag clear, the exception still goes to the standard error path. The engine still needs to turn the flag on and take the exception in its done handler.